The micro-benchmark tool prints figures for the bench's layout, dial, rheostat chain, charges and repaint, and for opening a journal. It has no figure for the journal window's responsiveness while someone edits it. Typing one angle into a journal of fifty runs with the calculation shown redraws the table, the calculation and the graph. We need a timing for that redraw, and it should not depend on how fast the machine is. So also time a plain Qt window of the same size being repainted in the same run, and report the journal's cost relative to that floor.

The tool's current benchmarks cover the bench routines and `BM_journal_open`, which loads 10 or 1000 runs from a file into the journal's window. Nothing measures the path a user takes most often once a journal is open: editing a cell. For that I want a benchmark that builds a realistic journal and then repeats the edit. It shows the bench through `shownForm(800)` and opens its `Form3` beside it with `ShowWith(*bench, false)`. It then fills `journal.log` with fifty runs, each with two angles set, switches the calculation on with `toggleCalculation()`, and lets the event loop settle. Each iteration sets the first run's first angle, flipping between "30,5" and "30" so that every pass is a real change and not a no-op. It then calls `journal.refresh()` and grabs the window's surface, so the paint is forced to happen inside the timed loop and not deferred to an update Qt might coalesce away.

Raw microseconds from the offscreen platform mean little across machines. The header comment already speaks of a `--ratio=R` flag, so a companion figure fits. Here the companion is a bare `QWidget` subclass of roughly the journal's size, 760 by 560, that fills itself white and draws twenty rows of table-like text with `QPainter`. Grabbing it in the same process gives a floor for "Qt painting a window of this size". The journal's figure is then read as the ratio of the two benchmarks. I prefer this to comparing against a bench benchmark, because the bench surface is a different size and paints differently. What I want to know is how much the journal adds on top of Qt itself.

To reach the widget I go through `journal.peer()`, cast it to `forms::qt::QtWindowPeer`, and use `window()`. The dynamic_cast on a reference throws if the peer is not a Qt one. That is acceptable in a Qt-only tool. `QPainter` needs its include. The bare widget lives on the stack inside the benchmark function, so it is destroyed when the function returns and leaves nothing behind for later benchmarks. The journal belongs to the bench form, which is returned by `shownForm`. I should check that tearing it down, and any open journal, behaves as it does in the other benchmarks.

This is a figure-printing tool and not a test, so nothing asserts a bound. What matters is that both loops do comparable work: one grab per iteration, both windows already shown, events processed before timing starts. Both benchmarks report in microseconds, so the two figures are directly comparable. I also update the header comment so it describes the new pair and the ratio.